The hall's landlord room tree lists only three rooms: novice, junior and senior. The catalogue should also offer the hundred-player landlord room (斗地主百人场, 0 beans to sit), and the hall should show it. This lets players reach that mode from the plaza, and the hall's server tests should confirm it.

PlazaFrameServerTest's setup pumps the message loop for up to 5000 ms. It waits until login has finished, the frame window is visible, and `GetServerListData().GetGameServerCount()` equals exactly 15. Once the served catalogue carries the extra landlord room, that count becomes 16. With the old check, setup would spin until the timeout and fail every test in the fixture before any of them runs, so the expectation has to move to 16. I compare with equality rather than at-least. That way a missing or duplicated server still breaks setup loudly instead of slipping through.

TheRoomTreeOfLandlordAndTheHallsPicture builds one string per room row from its name and StartInfo text, then compares the whole vector exactly, so order matters. I expect the new row to come last, as "斗地主百人场 0豆入座". That probably follows from its sort position in the catalogue, which still needs a check against the fixture data.

Elsewhere, the app now gives the proxy a room-session factory, and the console tool's sink moves into its own file. Those changes sit outside this test. The test should pin down both the total server count and the exact ordered row list. The saved screenshot will then include the fourth room.